Point numbers are stored as 16-bit integers throughout, so a mesh can't carry more points than a 16-bit number can name. Larger meshes are common enough that this limit needs to go. The library's point numbers are being widened. The benchmarks must follow so they still build and measure the same work on the wider numbers. Otherwise they would either stop compiling or quietly truncate point numbers. A benchmark that narrows a number back to 16 bits would also time something the program no longer does.

The benchmark file spells point numbers as int16_t everywhere it touches them. That covers the loop counters that walk a face's points in trianglesOf and toCharsPass, and the counters over a point's connections in recordFloor and stepsOfRun. It also covers the neighbour vectors those functions fill, and the Floor record with its valuedEntries, valued and gained members. Beyond that it covers the span valueRecordedLists hands to addUnitVectorsInPairs, and the per-point lists that appendRecordedGains grows. The casts from the long long point index, as in floor.valued.emplace_back and alreadyConn, also narrow to int16_t.

The library is moving to a single named point-number type, PointNumber. It is probably 32 bits, since the list-search tests now build values by adding 0x10000 to small numbers. Once getConn, getPNum, alreadyConn and the search helpers take and return that type, this file breaks in two ways. The span of int16_t passed to addUnitVectorsInPairs no longer matches, so that fails to compile. Elsewhere the code still compiles but silently truncates. Examples are a getConn result stored into an int16_t, or a point index cast to int16_t before being looked up. Truncated that way, the benchmarks would be timing a narrower mesh than the program runs.

I'll spell every one of these as PointNumber rather than swapping int16_t for int32_t by hand. A named type keeps the benchmarks tied to whatever the library decides. The tests in the other files already use the name, as in runAndList, the numbers() helper for NeighbourGroups and the ListSearch storage vectors. Using auto in the loops is another option, but the counters start from the literal 0 or 1 and would then be plain int. The Floor vectors and the lists of lists need a spelled type anyway.

A few spots need care. In toCharsPass the sign test p >= 0 must still hold, because a face entry can be negative and maps to order 0. The type has to stay signed for that, and since the tests use -1 entries it probably is. The loop bounds stay as they are. Face loops run j from 1 while j < getNum() in trianglesOf, and from 0 through getNum() inclusive in toCharsPass. Connection loops run k from 0 through getNumConns() inclusive. The j + 1 passed to getPNum gets cast to PointNumber, not int16_t. The filler value in the lists of lists becomes PointNumber{0}. Each cast from the long long index i should name the wider type, so a point past 32767 reaches the right slot.

I also need to check the memory side. valuedEntries and the per-point lists roughly double in size if the type is 32 bits. The floor benchmark's valuing and appending times may shift because of that, not because of any logic change. That reflects the real cost the program now pays, so I'll leave it rather than compensate.

Nothing here changes what is measured, so the benchmarks need no new assertions. The correctness guard sits in the tests. The ListSearch cases now mix small numbers with ones that agree in the low 16 bits. A search that compared only those bits would give a different answer from the plain scan. For the benchmarks, the check is that they build against the widened library and report the same removed counts and steps as before on the existing test meshes.